The CID-keyed font reader in the PostScript layer builds the finished CID font object itself and also offers a whole-file import function. That ties a low-level parser to the CID font class above it. Its status is a bare 16-bit number, with its own codes (18 to 21) placed next to the generic reader's codes, so callers and documentation compare against magic numbers such as 10, 19 or 100. Also, a font dictionary's name cannot be read once the split has taken that dictionary's information. I want the reader to report only what the header says, with named statuses. The import sequence should live on the CID font side. Dictionary names should stay readable after the split.

Right now `parseHeader` creates a `CCidFont` from `cidfont/cid_font.h` and fills it through `handleKey(int, CCidFont&)`. On success it returns that font as a `unique_ptr`, and on failure it returns null. The header also declares `importCidKeyedFont`, which runs the parse, the 512-glyph limit, the select-all and the split, and reports the status through a `uint16_t*`. The class adds its own `Status` enum (codes 18 to 21) on top of `PSFontReader`'s status. `status()` returns `uint16_t`, so the comments speak in numbers: "status 19 or 20", "cancel (status 100)", "10 when all went well".

The problem is about layering and readability. A PostScript reader should not need to know how a CID font object is built. Having the import driver here means any change to CID font construction reaches this file. The numeric statuses are fragile too. The reader's codes and the font-program reader's codes share one space only by convention, and a caller switching on them mixes two enums. I'll move the four CIDFont codes into `PSFontStatus` with the same names (`kTooManyFontDicts`, `kCidMapOutOfRange`, `kSubrMapOutOfRange`, `kFontDictOutOfRange`). Then `status()` returns `PSFontStatus`, and one switch covers everything.

For the result of the header, I'll return `std::optional<CidFontInfo>` from `glyph/cid_font_info.h`. It is plain information, and the caller on the cidfont side turns it into a `CCidFont`. An optional keeps the "or nothing" contract without a heap allocation. I considered keeping the `unique_ptr` with a lighter type, but an optional makes it clearer that the reader owns no object. `handleKey` takes `CidFontInfo&` instead. The whole-file import function leaves this header. Its replacement, on the cidfont side, probably needs to carry both the status and the built font in one result. I'll still check how its receive callback relates to the reader's `SubsetFontCallback`, which keeps taking `std::unique_ptr<SubsetFont>`.

That import code needs each subset font's dictionary name. The information objects in `fontDictInfo_` are moved out during the split, so `fontDictInfo(fd)` goes null. I'll keep a separate `fontDictNames_` vector. `endFontDict` fills it from `pendingInfo_->info().fontName()` while still inside the FDArray, before the info is moved. `fontDictName(fd)` returns it, or an empty string when the dictionary has none. A header failure must clear it along with `fontDictInfo_`. The vector has to be sized wherever `fontDictInfo_` is sized when `/FDArray` is read. An fd outside the range needs a stable empty string to return a reference to, so I must check the bounds and not index blindly.

The comments need updating to use names: the split's false cases are the stream failing, `kCidMapOutOfRange`, `kSubrMapOutOfRange`, or `kCancelled` during the SubrMaps. A later cancel or `kFontDictOutOfRange` keeps the fonts already handed over. The usage example should show the optional. I'll drop the `count16` helper if nothing uses it anymore. Every place that compares against `PSFontReader::kFinished` and similar values moves to `PSFontStatus::`. That includes the source file and the tests, and raising `kTooManyFontDicts` through `raiseStatus`.

Tests should pin down several things. `parseHeader` is truthy on success and empty on failure, with nothing handed over. Statuses compare as `PSFontStatus` values, including `kFinished` after a clean split and `kCancelled` after a cancel that keeps earlier fonts. `fontDictName` still returns the `/FontName` after the split and returns empty for a dictionary without one. The robustness harness should go through the new import sequence. It should check that a font exists after `kFinished` or `kFontDictOutOfRange`, and that no font and no handed subset fonts come out of an immediate cancel.